The replay runner can drive a tournament and query its tables, but it has no way to print the standings of a series of tournaments. We want a scenario command, "season SERIE", that prints one line per driver in standings order, giving place, driver, points and number of races. Points follow configurable settings: points per final place, a bonus for the fastest lap, and a number of worst results each driver drops. This lets scenarios check championship scoring.

Today the replay tournament handler knows a fixed list of command names, including "query", which prints table rows, and "entrant-direct". Every other command is treated as a control of the tournament dialog, and except for "end-tournament" the dialog is opened first if it is not already open. A standings command does not need the dialog, so I handle "season" before that fallthrough, right next to "query". Like "query", it must not trigger SlotRennenStart. The scenario parser gets a matching form with one text argument. I still check that exactly one argument arrived and return "season: SERIE erwartet" otherwise. The real computation goes into a separate Meisterschaft module. It takes the tournament's data, the series name and rules built from the Einstellungen. It is not part of the replay code, so the dialog and other callers can reuse it later.

The rules live in settings: Punkte as a comma list defaulting to "10,8,6,5,4,3,2,1", where places beyond the list score nothing, plus PunkteSchnellsteRunde and Streichergebnisse, both defaulting to 0. They have to be added to the struct, the field mapping and the defaults table, so that existing databases load. For each row I print the place, the driver, the points and the number of starts. Tests should pin down the default point scale, places beyond the list, the fastest-lap bonus, dropped results, ties in place numbering, an unknown series producing no lines, and that "season" does not open the tournament dialog.